Several sources no longer match the layout the project's formatter produces. Long statements and call arguments are wrapped by hand in different ways, so running the formatter rewrites them and buries real edits in noise. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In `CVardenView`, two statements are wrapped in ways the formatter does not produce. In `OnConvert`, the `showOptions` lambda is spread over three lines with its body on a line of its own. In `OnEditCopy`, the `setData` call for `kMimeDib` hangs its `QByteArray` arguments under an aligned continuation. The formatter's current layout differs. It breaks before the `=` and keeps the short lambda on one line. For the call, it breaks after the first argument and indents the rest by one level. Both lambda captures, `ShowConversionOptions`, the cast to `qsizetype` and the order of the clipboard calls stay exactly as they are.

I want to run the formatter over the whole tree rather than fix these two spots by hand, so the tests, test helpers and `QtUi` get the same treatment. In those files, over-long calls such as the `QMessageBox` constructors go to one argument per line unless all the arguments fit on one continuation line, and long initialisers break before the `=`. This is whitespace only, so nothing new needs testing. The existing view, clipboard and command tests should build and pass unchanged. Running the formatter a second time should leave every file untouched.